The same "write every byte to a file descriptor, retrying on EINTR" loop exists in more than one place. The simulator's transports rely on a helper that lives in the Zelbus service file and is exported through the simulator's header. The data-file writer carries its own hand-rolled copy that records errno on failure. These copies can drift apart, and the simulator header exposes a generic I/O routine it shouldn't own. I want one shared, platform-level implementation used by all of them, with unchanged behaviour on short writes, interrupts and errors. I also want the simulator's hex-dump helper available to all transports, not hidden in one file.

Today `zsim::write_all` is defined in this file next to `read_exact`, and the simulator header declares it as one of the pieces the transports share. The Zelbus TCP and serial paths call it, and so does the control listener in `start_control`. The Modbus-style transport, the one dealing with `mbap` and `answer_rtu`, calls it too. Separately, `write_whole_file` in the data-file code repeats the same loop inline: it advances a pointer, retries on EINTR, and saves errno into `err` on any other failure. The trace output uses a private `hex` function in an anonymous namespace here, so no other transport can reuse it.

I'll move the write loop into a platform-level `platform::write_all` declared in `platform/fd_io.h`, delete the local definition and its header declaration, and qualify every call site. The declaration can't simply stay in the simulator header pointing at the new one, because that would keep a generic routine in the wrong place. The data-file writer becomes `if (!platform::write_all(...)) err = errno;`. That only works if the shared helper returns false with errno still holding the failing `write`'s error. The old zsim version behaved that way, and the new one must too, or the fsync/close error chain in `write_whole_file` reports the wrong cause. For hex, I rename `hex` to `to_hex` and declare it in the simulator header as lower-case digits without separators, matching the existing `%02x` output. I still need to check where its definition ends up and that `trace` keeps producing identical text.

The other transport file needs the new include and qualified calls, or it stops compiling once the declaration leaves the header. Tests should pin down that `platform::write_all` delivers a full buffer through a pipe and returns false with errno set on a bad descriptor. They should also check that `to_hex` renders bytes like 0x0a and 0xff as "0aff".